The link receives lines from two connections into one inbox: the editor pushes equations to the link's server, and answers commands on the link's own connection. Today, once a FlowchartModified push starts, every following line, whichever connection it came from, is treated as part of the equations until the end marker. A reply such as model data that arrives amid a push is therefore swallowed into the equations. The wait for that reply fails, and the pushed equations are corrupted or reach the wrong document. Each connection's lines should stay its own.

Right now the Dispatcher has one notion of collecting. HandleLine accumulates any line while collecting() is true, and MustWait checks the end-of-equations line against pTolDoc_. The static IsReplyOutOfTurn, which wait_for uses to pick replies ahead of their turn, keeps a single bool that flips on FlowchartModified and off on kEndOfEquations. Nothing records which connection a line came from. So a GetModelData reply on the link's own connection, landing between a push's lines from the server connection, counts as an equation line. wait_for never picks it, the save waits in vain, and the reply text ends up in SetEquations. There is also a second problem. The push writes to pTolDoc_, and a line from the other connection, such as ShowModel 4, goes through look_up and probably moves pTolDoc_ to another document before the push ends.

I will pass a source id with every line through HandleLine, MustWait, dispatch and IsReplyOutOfTurn. Collecting then applies only when the line's source matches the source of the open push. The push also needs its own document, kept in pushDoc_ and set from look_up when FlowchartModified arrives, so that accumulate and MustWait stop relying on pTolDoc_. For the static check, the single bool becomes a small PushState holding the collecting flag and the source, and the dispatcher exposes it as push() so wait_for can snapshot it at index 0. I could give each connection its own dispatcher or its own inbox instead. But ordering between the connections, held documents and the reply-overtaking logic all live in the one inbox, so tagging lines is the smaller step.

There is one edge to settle. If one connection starts a push while the other's push is unfinished, I keep a single slot: the new FlowchartModified takes it, clears accumedStr_ and resets overflow_, and the old push is dropped. After that, an end marker from the old connection is no longer special, and the dispatcher keeps collecting until the new push's own connection ends it.

Callers need updating too. ProcessIncoming and wait_for should pass item.source, and the inbox items probably need to carry that source, which I still need to check. HandleMessageFromVTolvane should pass the link's own connection id. Tests should pin down several things. A reply on one connection amid the other's push is taken out of turn, while the same text inside the push is not. MustWait holds the push's end marker for a held pushDoc_, and it classifies the other connection's lines normally. The pushed equations reach their own document even after the other connection switches documents. A second connection's FlowchartModified drops the first push. A link-level test should also show that WaitForModelData succeeds amid a server push and that the push then arrives whole.